The scene file reader ignores three parts of our scene files. The SceneInfo block is dropped, so title, author, comment and thumbnail never reach the scene or the importer's metadata. Character objects under Objects are counted as skipped and lost. A take's time warps are not applied to the channels they act on. A file saved with these sections therefore loads with missing metadata, no characters and wrong animation timing. The reader should bring all three in. Bad data in them, such as a thumbnail that does not fit its size, should be dropped and counted, not fatal.

Today ReadDocument rewinds the file, opens Objects and handles only Model, Material and Texture. Everything else, including Character, goes into doc.skipped. CreateReadOptions only looks at Takes. ReadTakes works on three kinds of take object, held in a fixed array of three maps with the names in kKinds. The scene information is never read, so the importer's copy of the metadata comes only from options the caller built. That copy is null for a normal file.

The character and scene-info parsing is large, so I want it in its own source unit, which I will pull in through a parts header. That unit needs ReadProperties and SetByName, to fill character settings and parameters by name, in the same way as materials. Both currently sit in anonymous namespaces with SValues and kMaxEnumValue. I'll move them into a named scnread namespace, declared in the shared header, and pull them back with a using-directive so the existing callers stay as they are. The Numbers helper has no caller left, so it can go.

For metadata I have two consumers. The importer copies metadata out of the options in CopyFromOptions, but that happens before ReadScene. An encrypted file only shows its SceneInfo once it is decrypted, and options the caller made carry none. So the reader should read SceneInfo in ReadDocument, keep it as a unique_ptr in the Document (null when absent), and after building call GiveMetaData. That puts it into the options, and the importer picks it up after ReadScene through a small KeepMetaData helper that replaces its copy. When there is no importer, GiveMetaData writes into the scene's record directly, creating one through the manager if the scene has none. CreateReadOptions should also put it in the options, so that a caller inspecting a file before import sees it. Any part of SceneInfo that fails to parse counts into skipped and is not an error.

Characters are read into SCharacter records and checked for unique names alongside models and textures. They are built after the node hierarchy exists, because their slots refer to nodes. Each built character goes into a fourth objects map, so takes can animate it. That means raising the kind count to a named kTakeObjectKinds of 4 in the header and adding "Character" to kKinds. Inside each take, while its channels are read, a scoped time-warp object makes the take's warps current, so the curves are baked as they load. The warp ids must also be validated. ReadDocument now runs CheckTimeWarpIds on both paths, including the early return when there is no Objects block, which used to return true unconditionally.

For edge cases: a file with SceneInfo but no Objects still needs its metadata and warp check. A broken character returns an error through ok, whereas unknown kinds stay merely skipped. BuildCharacter may return null, in which case the character is not registered for takes. Re-initialising the importer must release its copy through the manager.

Tests should import text files of version 6000 and check the following. The title, author, comment with an embedded newline and the thumbnail bytes reach the scene with an empty status. The importer holds a distinct copy, and the manager counts two records, dropping to one after Initialize. Thumbnails with short data, bad hex or an unknown format are dropped and counted while the texts survive. Characters load with their slots and settings. Duplicate character names fail. A take's time warp reshapes the baked curve timing, measured against the one-second tick constant.